Selection, focus and drop-highlight marks are stored on each pane item, so every pane item carries its own highlight state. This makes the marks hard to keep consistent with the pane that actually owns the item. The marks should belong to the pane's selection instead. The tile painter should draw a tile from the state it is handed, not from marks read off the item.

Today TilePainter::Paint takes the selected state from item.IsSelected(). It draws the focus rectangle when item.IsFocused() and state.gridFocused are both true. It treats the name line as highlighted when the item is selected or item.IsDropHighlighted() is true. Those three accessors are going away from PaneItem, along with the fields behind them. The pane's selection now answers whether an item is selected or focused, and UploadList looks items up through its panes for IsSelected and IsFocused. So the painter has to receive these facts from whoever calls it, through the TileState it already takes for gridFocused.

I'll read state.selected, state.focused and state.dropHighlighted in place of the item calls, and leave the rest of the drawing alone. The item is still needed for PaintPicture. TileState has to gain those three fields, and every caller that builds a TileState has to fill them from the pane's selection and drop target. I still need to find where drop highlight now lives. A test should paint a tile with each flag set and cleared and check the selection fill, the focus rectangle (drawn only while the grid has focus too) and the name-line highlight for drop-highlighted, unselected items.